The test that checks sessions coming READY together spread their probes over the interval is hard to read when it fails. It reports only the busiest 100 ms count, not which slice broke the one-fifth limit, and it hides the sessions' own log lines. I want a failure that names every over-budget slice, with session output left visible, so a clustering regression can be found quickly.

Today the test opens 256 sessions (through a kSessions constant) and buckets each probe time into probes_by_100ms. It then finds the busiest bucket with std::max_element and a comparator lambda, and asserts that count is at most kSessions / 5. A failure shows one number and no bucket key, so I cannot tell where in the interval the probes bunch up. There is also a hidden hazard: if no probes were recorded, the map is empty and busiest is end(), which the test then dereferences. I will replace that with a plain loop over the map that checks each slice's count is at most 256 / 5 and streams the slice key into the failure message. An empty map then gives no assertions from this loop instead of a bad dereference. Whether any probe was recorded at all is not something this loop checks.

With the loop in place, the named constant, the <algorithm> include and the comparator all go, and writing 256 directly in both places is no harder to read. I also drop the CapturedQtMessages guard, along with its include, which was there only to silence the sessions' state lines. When the test fails, those lines are probably the most useful context, so I would rather they print. The behaviour the test pins down stays the same: no 100 ms slice holds more than a fifth of the sessions' probes.